In the change-name dialog, an error message stays on screen after the user starts typing a new name. It also stays after the dialog is closed and opened again. That makes it look as if the fresh input is wrong. The error should disappear as soon as the user edits the name, and the dialog should always open clean.

Right now CChangeNameDlg hides m_error only once, in OnInitDialog. When a submission fails, the error becomes visible, and nothing hides it again. Typing leaves it up. OnShow resets the worker, m_sending and the edit text, but not the error, so a reopened dialog can greet the user with a stale complaint. An error is about the text it was given, so it should go away when that text changes.

I'll connect QLineEdit::textEdited on m_nameEdit to a lambda that hides m_error and calls update(), but only when the error is actually visible, so ordinary typing doesn't trigger repaints. I'm using textEdited rather than textChanged because the clear() in OnShow is programmatic and shouldn't count as the user editing. That is also why OnShow needs its own SetVisible(false). The admin dialog is getting the same pattern, which keeps the two consistent. Tests should check three things: after a failed rename, a single keystroke hides the error; reopening the dialog shows no error; and when no error is up, typing leaves everything unchanged.